When a database's write-ahead log is present but empty (a writer has just started, has been reset, or was killed), the read-only opener treats the file as having no log. It should recognise any log beside the file, so readers never take the wrong path.

HasLog currently calls stat on path plus "-wal" and counts the log only when its size is above zero. A zero-length log is still a sign that a writer is running or was killed, but today it sends OpenLeavingNothing down the MayWrite branch. That branch uses an ordinary query_only connection whose close may remove the log and index, or it falls back to an immutable read. Both choices are meant only for files with no writer about. I want HasLog to count the log as present whenever the entry exists. I also want lstat instead of stat, so a log that is a symlink, even a dangling one, still counts rather than vanishing from the check.

The comment for the immutable case also needs to change. It should say that a writer who starts after the check writes only to its log until its first checkpoint, so the main file's bytes still read consistently. OpenReadingTheLog probably needs a look to confirm it copes with an empty log. Tests should pin down three cases: an empty "-wal" routes to the log-reading path, a symlinked "-wal" does the same, and a missing one still takes the old branches.